In the S(Q,w) scattering sampler, the energy distribution is built from S summed over Q. Momenta at a given energy, however, are drawn from Q·S(Q,w). Energies whose strength lies at small Q, such as the elastic line, are therefore over-weighted, and inelastic lines come out too narrow. The energy marginal needs to match the joint weight actually used.

In build_sampling_tables, each SwBin's proba accumulates grid(full, i, j) * q_step over all Q rows. That is the marginal of S alone. The momentum draw at fixed w uses Q·S(Q,w), so the two stages do not form one consistent joint density. Energy columns whose intensity sits at low Q get too much weight relative to how their Q is then drawn. The fix is to weight each term by Q_i = i * q_step before summing, so the energy marginal becomes ∫ Q S dQ. The alternative would be to drop the Q factor from the momentum draw. That would change the physics, because Q S is the phase-space weight, so I leave it alone. The cumulated proba and the total still build the same way. Row i = 0 now contributes nothing, which is correct since Q there is 0.

Related changes are needed elsewhere. The sampler should spread each grid value over the cell centred on its point, for both w and Q, clamped to w_max and q_max. The PowderN deposit should drop its half-step offset. Tests that compare drawn momenta with S(q) must divide by q. The single-cell kinematics bounds move to [4.875, 5.125] meV and [1.9375, 2.0625] 1/Angs.